The game's windows don't scale when the display zoom changes. Buttons, headings, labels and trays keep their 100 % pixel sizes and fonts, so at higher zoom they look tiny next to everything else. Every window should scale as a whole at every zoom, with the same layout.

Today MakeButton takes a pixel rectangle that callers build with TwipRect, sets it with setGeometry, and applies DialogFont as it is. MakeHeading also converts its twips to pixels once and sets an unscaled font. Nothing reacts to the zoom. I want the zoom to be applied inside these helpers, so I'll change MakeButton to take its rectangle in twips and pass it to Place. Fonts will go through SetZoomedFont. That keeps callers in twips, which matches the form's own measurements. Converting at each call site would miss some callers and double-scale others. In the header I'll rename the parameter to `twips` and say in the comments that both helpers work at every zoom.

Every caller has to switch from TwipRect to a plain QRect in twips. That includes the option and game trays, and MakeLabel and MakeBox for the same reason. Any child rectangle worked out from a parent's pixel size, like the sample-dice caption, needs to become a fixed twip rectangle. The button's sizeHint padding and its bevel thickness should scale too, with the bevel at least one pixel wide. A test should check that a button made from a twip rectangle ends up the same size as a twip-placed widget at both 100 % and a larger zoom.